The differential test that reads reals through a text file formats each real's bit image with its own local snprintf code. Other differential tests need the same text. I want one shared formatting of a real's bits, so every test's output stays consistent and comparable.

Today `real_text` fills a 32-byte buffer using the format "%04X:%016llX", built from `image_of(v).sign_exponent` and the significand. It then appends the io_result marker and trailing space by taking `integer_text(0)` without its first character. The bit formatting is private to this file. Because the differential tests compare textual output, any other test that prints reals this way has to copy the format exactly or the outputs drift. I will move that formatting behind a shared helper in the differential real-check header and call it with the sign/exponent and significand pair.

The suffix handling with `integer_text(0).substr(1)` stays as it is, so the "!" on nonzero `io_result` and the trailing space do not change. The helper has to produce exactly the old text: four hex digits for sign_exponent, a colon, then sixteen zero-padded uppercase hex digits. A test should pin that string for a few known values, including zero and a negative value, so existing expected outputs still match. Once nothing else here uses snprintf, the cstdio include might no longer be needed, and that is worth checking.